The media-open and transport code now wants to hand video files and video-site links to a video player: start it, load things, set volume and mute, stop it, and read the position. This build has no working player, so those calls do not link. Opening a video should be refused with a hint about getting libmpv, and nothing should crash or hang.

This file already holds do-nothing versions of the fullscreen toggle and the VideoPlayer Shutdown and CycleSubtitle calls. The VideoPlayer header now declares more: IsAvailable, IsActive, Init, LoadFile, LoadUrl, SetVolume, SetMute, Stop and GetPosition. The new MediaOpen and Transport code includes VideoPlayer.h, so every one of these needs a definition in this build or linking fails. libmpv is not loaded here. A fake player that pretends to work would mislead the callers. The honest answer is IsAvailable false, so the open path refuses video and shows its hint pointing to the libmpv download page.

I keep every call inert. IsActive, Init, LoadFile and LoadUrl return false. The setters and Stop do nothing, and GetPosition returns 0. That way any caller that checks IsActive or the load results falls back cleanly to audio. I should still check that the transport code never asks for the video position without first checking IsActive. A test should confirm that opening a video file or a video-site link is refused, and that no stream is left open afterwards.